The header comment for SetParams on CVQCAFServiceAlmMgmt does not say what the call returns in the client role, or how it treats the three millisecond values, including zero. Callers have to guess whether zero means "use the default". The header should state both, so callers know.

Right now the class comment says only "Master role" and notes that 0x8200000C is returned without the launch library (client role). That note sits above SetParams, CreateApplication and the methods that follow. A caller of SetParams(un32StartingMs, un32HeartbeatMs, un32MgmtShutdownMs) can't tell from it what SetParams returns in the client role. It also doesn't say whether a zero time is replaced by a default. The opening path applies defaults to zero values, so a reader would probably expect the same here.

Per the behaviour I need to record, SetParams returns 0x8200000F in the client role, not the shared 0x8200000C. The three times reach the launch library unchanged, with 0 passed through as 0. I'll extend the existing comment block instead of writing a separate one, so the shared 0x8200000C note stays in one place. This is documentation only. I should still check the implementation to confirm the client-role code and the zero pass-through. A test should pin down that SetParams returns 0x8200000F in the client role, and that zeros reach the launch library unaltered.